The two case files are identified everywhere by the bare numbers 1 and 2: assessments is 1 and items is 2. This holds for indexing CaseFile.FileKinds, for the showing callback, and for the kind passed to QuerySaveCase. Readers have to remember which number means which file, and a swapped index marks the wrong file modified without any warning. The kinds should read by name across the code and in the header comments that describe these calls.

At present, sheets, the main form and the save routines all reach into CaseFile.FileKinds with literal 1 or 2. WriteCaseFiles calls showing(1) before the assessments file and showing(2) before the items file. QuerySaveCase returns early unless the kind is 1 or 2, and CloseChildren passes 2 for the realisations sheet and 1 for the experts sheet. The header comments in this file describe the kinds as "1 assessments, 2 items". Named constants AssessmentsFileKind and ItemsFileKind now replace the literals at every call and index site, so the comments must name those constants too or they will contradict the code.

I keep the kinds as ints and the signatures unchanged, showing still takes int and QuerySaveCase still takes int kind. The values stay 1 and 2, so indexing FileKinds behaves as before. A strong enum would force a cast at each FileKinds index and widen the change. A test should check that WriteCaseFiles calls showing with AssessmentsFileKind and then ItemsFileKind, and that QuerySaveCase rejects any other kind.